Crawls today always send the same fixed User-Agent, never send cookies, and give up on the first failure. A site that turns away unknown agents, needs a login session, or answers a busy moment with a time-out, 408, 429 or 5xx is then lost, or comes back with holes. I want a profile to set `UserAgent`, `CookieFile` and `Retries` for the crawl. A failed request should be tried again after a growing pause, or after the pause the server asks for. The crawl should also be able to report when it is held up waiting on a host.

The fetcher's options hold only connections, delay, file access and the service interval. `CrawlFetcherOptions` copies just connections and delay from the crawl options, clamping both itself. The constructor clamps them again through a local `Clamped` helper. Nothing carries a user agent, a cookie file or a retry count to the transfer thread. `start()` records a job's host only when `delayMs > 0`, because per-host pacing is the only thing that needs it. The class is also movable, so `setFileAllowed`, `start`, `state`, `wait`, `resume`, `release` and `connections` all guard against a null `mImpl` and invent fallback answers. It also keeps a blocking `fetch()` built on `FetchThrough`, which belongs to the older single-fetch `Fetcher` path.

To add the settings, I give `Options` three fields. `userAgent` and `cookieFile` are byte arrays, since that is what libcurl takes. `retries` is an int. `CrawlFetcherOptions` fills them: the agent comes from `EffectiveUserAgent(crawl)`, which falls back to the program's name and version when the profile leaves it empty. The cookie path goes through `QFile::encodeName`, so a non-ASCII path reaches libcurl in the local file encoding and not as raw UTF-8. I stop clamping in `CrawlFetcherOptions` and clamp once, in the constructor. Connections go to 1..`kMaxConnections`, delay to at least 0, and retries to 0..`kMaxRetries`. One place of truth is easier to keep right than two that differ: the old crawl-side clamp used `kMinConnections`, the constructor used 1. Retries back off per host, so `start()` must record the host when retries are on, not only when a delay is set. The actual retry loop, the Retry-After handling and the cookie and agent options belong in the transfer thread and its job; those still need doing and checking there.

The crawl should be able to say why it stalls, so the pool gains a `waits()` query. It reports the retries so far, the time spent waiting and the host a request waits for now. The base `Transfers` gives an empty default, so other pools need no change, and `CurlFetcher` forwards to its thread.

I drop the move operations rather than keep the null checks alive. Nothing should need to move a fetcher that owns a live thread. Without moves, `mImpl` is always set after construction, and every "moved from" branch, including the made-up "no transfer handle" error, goes away. I also remove `fetch()`: the crawl talks to `Transfers`, and `FetchThrough` and `SerialTransfers` leave the interface. The header no longer needs the `Fetcher` include, and its comments on encoding, 2xx-only bodies and the service interval move onto `start()`. `EncodeUrlForTransfer` keeps its behaviour, but I fold the `HexDigit` helper into the loop and put the plain-character case first.

Other things have to change with it. The tests' `Get` helper must drive start, wait and release itself. The test that counted fetched URLs has to wrap a pool instead of a fetcher. The write callbacks there return 0 where they used to return `true`. The profile reader and writer must carry the three new keys, and the writer must treat them as present so they are not dropped.

Tests should pin down these cases. Out-of-range retries, connections and delay are clamped. A 408, 429, 5xx or time-out is tried again up to the limit, and a 404 is not. With retries at 0 a request gets one try. `waits()` names the host while a retry pauses and is empty otherwise. The configured agent and cookies reach the server. The profile keys round-trip, and URL encoding output stays the same.